The panel's row geometry, meaning where the first building row starts and how tall each row is, is written as bare numbers in more than one place: the drawing helpers and the click hit-testing. If someone tweaks the spacing in one spot and not the other, clicks pick the wrong row. The row geometry should be defined once and shared everywhere.

Right now panel_row_top computes (46 + 18 * row) * scale - scroll, and panel_inspection_top starts the inspection lines at 18 * rows + 52 before adding 17 per line. Meanwhile SandboxView::panel_row_at inverts the same geometry with its own 46 * s offset and 18 * s divisor. The literals happen to match today, but nothing ties them together. I'll name the two values next to panel_title_top in the header as panel_first_row_top and panel_row_height. Then both the drawing helpers and panel_row_at read them from there.

I'm deliberately leaving 52 and 17 as they are. They describe the inspection block, not the row grid. Folding them in would change what each constant means, and panel_row_at doesn't depend on them. The arithmetic stays identical, so nothing should render or hit-test differently. A test should check that for several rows, scales and scroll values, panel_row_at on a point at panel_row_top returns that same row. That way the forward and inverse mappings can't drift apart.